When the program starts, it locks the exam database, but the locked file and the opened file can differ. If the program folder changes between the lock and the open (for example, the installed-copy marker disappears), the open may pick a file that nothing locked. Also, two first starts at the same moment can both make the learner's own copy, and the later copy can replace answers the first has already written. The lock must cover the learner's copy that is actually opened, and a second first start must wait for the first one's copy and then use it unchanged.

Today `lockExamDatabase` asks `examDatabaseFolder()` for the folder, builds the database path from the connection string, and locks that path. The connection is opened later, and it decides the folder again. Nothing connects the two decisions. If the `installed-copy` marker is removed in between, or the first copy fails, the open can end up on a different file than the one that was locked. When the first copy fails, the current code falls back to `programDirectory()` and locks the shipped file, which is the wrong one. The copy step also has no guard: two first starts can both find the learner's `db/exam.mdb` missing, and both copy the shipped file over it.

I want one object that makes the choice once and holds it. `ExamDatabaseClaim` takes the program and data folders and calls `chooseDatabaseFolder`. It locks the resulting path and pins that folder with `claimDatabaseFolder`, so `examDatabaseFolder()` returns the pinned folder for as long as the claim lives. The destructor clears the pin. If the choice throws, the claim records the error instead of a folder, so the open reports it and does not pick some other file. `lockExamDatabase` builds the claim from `programDirectory()` and the app-data location, and shows the in-use message only when another process holds the lock. When the file simply cannot be locked, the open reports that in its usual way. Passing both folders in, rather than reading globals, also lets the tests use temporary directories.

For the concurrent first start, `chooseDatabaseFolder` should hold a folder lock on the data `db` folder while it checks for the learner's copy and makes it. A second caller then blocks until the first releases the lock. After that it finds the file already in place and must leave it exactly as it is, even if the first has already written answers into it.

The tests need to pin down four things. First, with an installed copy, the claim locks the learner's copy and not the shipped file, so a separate `DatabaseLock` on the shipped file still succeeds. Second, removing the marker during the claim does not move `examDatabaseFolder()` off the data folder. Third, the lock on the learner's copy is released when the claim ends. Fourth, a `chooseDatabaseFolder` running on another thread stays blocked while a `FolderLock` is held and creates nothing during that time. Once the lock is released, it should return the data folder and keep the first start's copy byte for byte.